In out mode, the word lists (WordHistoryA.txt and the others) and the name dictionary (dicV0001.dat) should be written side by side, not one after the other, so the run finishes sooner. Log101.txt must still read stage by stage: the lists' entries, then the stage six elapsed time, then the dictionary's entries, then stage seven's.

Today the run writes the lists and then the dictionary, one stage at a time, so the log comes out in order without any effort. If the lists go to another thread beside the dictionary, their entries would mix with the dictionary's. The stage six caption would then land wherever that thread happens to finish. The two stages also share state. Both write the history, so this run's record has to join it before either starts; I am splitting that out of Stage_lists. File0_Class::Read_Write_int copies the value back into the field even on a write, which counts as a write to the record while the other thread reads it. It should copy back only on a read.

For the log, I do not want to make the dictionary wait. The main thread can probably hold back its own entries while the lists thread writes directly. After joining, it stops holding, logs the stage six time, and then puts the held entries in. Log_entry_group's depth then has to be per thread. The test pins the order: the lists' "Name" line, then the stage six time, then the dictionary's "Name" line, then stage seven, which must be present.